While the game waits for a click, the popup menu's save, load, return-to-title, hide-window and darkening items should be usable, and they should become unavailable again once the wait ends. Otherwise players cannot save or load at the natural pause points in the story. The state should also appear in the engine's state dump.

In TFmain::waitForClick the code clears clickPending, shows pending text and starts the wait icon. It then loops in waitFor until a skip, a mouse press, a pending click or a PendingAction arrives. Finally it clears fastForward and stops the icon. Nothing marks the wait as a time when the menu's save/load/title/hide/darkening items are valid. I'll add a public boolean, waitMenuItemsEnabled, next to popupAutoOpen and the suppression flags. It is set just before the wait starts and cleared after stopIcon. That way the menu code can consult it, and stateJson can report it.

Setting it inside waitForClick, and not at each caller, keeps it tied to exactly the click wait. Because the wait can end through a PendingAction such as a load, the flag has to be cleared on every exit path. waitFor returning is the single exit, so the clear sits right after it. How the menu actually greys items by this flag probably still needs a look.

A test should check that the flag is true only while the wait is in progress and false both before and after it. It should also check that stateJson includes the waitMenuItemsEnabled key.